When a learned MIDI map can't be written to MIDI > Custom.xml (the MIDI folder is missing or blocked), the save quietly fails. The unsaved mark is cleared anyway, so the learn is never retried and never reaches disk. The path is also pointed at a file that doesn't exist. Failed saves should be retried later, the map should stay in use, and the user should be warned once.

Today saveLearnedMidiMap clears learnedMapUnsaved up front. If midiFolder() is empty it returns straight away. Otherwise it calls midiMap.saveToFile on Custom.xml, ignores the result, and sets ccMapPath to that file anyway. A failed write therefore loses the pending save, and the processor claims a map path that is not on disk. My fix is to check saveToFile's result. Only on success do I set ccMapPath and clear a learnedMapSaveFailed flag. On failure, or when there is no folder, I set learnedMapUnsaved back to true, so the next learn, program request or teardown tries again. The function still returns true, because a save was attempted.

The save can run on the program thread. So the warning is posted with MessageManager::callAsync and shown through getDialogRunner(). A weak_ptr to aliveToken guards against the processor being gone by then. learnedMapSaveFailed keeps the warning to once per failure run. A test should cover these points: a file sitting where the MIDI folder was gives exactly one "Error" dialog naming Custom.xml. A second failure adds no dialog. The learned control stays mapped, and the path does not end in Custom.xml. After the folder is restored, the next save writes the file, and a save after that returns false.